The window tests' click helper currently switches pages by calling setCurrentWidget on the page control, and it needs the clicked button's parent to be a CountPage. No user can switch pages that way. When the tab row is too narrow to show every tab, a real user has to scroll the row with its arrow buttons until the tab is fully visible, and only then click it. The helper should reach a hidden button the same way a user would. That way the tests exercise the actual tab bar and its scroll arrows, and a page that cannot be reached by mouse makes a test fail.

Right now, click() finds the button and casts its parent to CountPage. If the page control's current widget is a different page, it calls setCurrentWidget directly. This skips the tab bar entirely. A tab that is scrolled out of view, or a broken scroll arrow, would never show up as a failure. It also ties the helper to CountPage, even though all it really needs is the page the button is on.

My plan is to make the helper react to whether the button is visible, and when it isn't, open its parent page by hand. I'll get the QTabWidget named PageControl1 and look up the page's index. Then I'll find the tab bar's QToolButton scroll arrows and tell them apart by arrowType(). The visible region ends at the left edge of the arrows if they are showing, and otherwise at the bar's width. If tabRect(index) starts before 0, I click the left arrow. If its right edge is at or beyond that limit, I click the other arrow. I stop once the tab fits. The loop runs at most count() steps, so an arrow that does nothing cannot make it spin forever. After that I click the tab's centre and assert that the current widget is now the page.

There are a few edge cases. When the arrows are hidden, or don't exist, the visible width is the whole bar and no arrow ever gets clicked. The order of arrows from findChildren is not known, so I take the smaller x of the two. I should also check that the page control's own setup of the arrows, such as the focus policy, does not stop mouse clicks from working. A test should confirm that clicking a button on the last page works from a narrow start.